The plan's whole-dollar totals, such as the minimum-payment plan's interest and money paid, are capped at the int32 range. A runaway or very large plan therefore shows wrong figures. These totals should be kept and converted at full 64-bit width, and still held sensibly when values run away or are NaN.

This header offers RoundToInt32 and TruncToInt32. They clamp runaway doubles to the int32 range. The payoff engine sums monthly figures in long long and then clamps to int32 through its own ClampToInt32, so MinPlanInterest and MinPlanMoney saturate near two billion. Caption parsing and FormatThousands are moving to int64 as well. The converters need to keep up. I want matching int64 helpers, one rounding ties to even through RoundEven and one truncating toward zero. I won't just cast to int64, because a cast of NaN or of an out-of-range double is undefined.

Bounds need care. 2^63 is exactly representable as a double, but INT64_MAX is not. So anything at or above 2^63 goes to max, anything strictly below -2^63 goes to min, and -2^63 itself casts exactly. NaN is caught with x != x and gives 0. Tests should cover NaN, ±infinity, 2^63, -2^63, a value just inside the range, and ties such as 2.5 going to 2 and -2.5 going to -2.